When a replication run ends, the caller cannot tell whether every selected kind was actually replicated. A kind whose run failed (wrong password, server down or answering wrongly) only shows a message box. The command-line tool needs to know this so it can exit with a distinct status instead of 0.

Today the job's header exposes only whether it is running. Run shows a message box when a kind's run fails, then moves on to the next kind. At the end it stops the replicator and sets the finished state, and nothing about the failure survives. The replicator is about to gain a way to note a failed kind and to report that, but the job's caller only ever holds the job. So the job has to carry the answer itself. I'll add an atomic m_kindFailed, written in Run from current->KindFailed() right after current->Stop(). It is atomic because Run works on its own thread while the caller reads it after Join. A public KindFailed() accessor exposes it.

A user's stop must not count as a failure. The flag is read only from the replicator, which notes failures through its own path, so a stopped run should still read false. The flag is false before any run, which matches the documented meaning of "true once the run has ended". Tests should pin down three cases: a stop mid-kind leaves it false, a failing kind sets it true, and a silent server that fails each kind sets it too.